When one totals engine is kept across several purchase documents, the supplier discounts of one document can reach the next. After a purchase from a supplier whose row carries discounts, the next document should total 1000 at 21 % as 1210. That should hold whether the next supplier has no row, the supplier has no row for that condition, or no supplier is given, and whether or not Inicializa runs in between. It matters because a wrong discount changes what is recorded as owed. The totals window on load, the accepted total and the silent total should all agree.

The totals engine now keeps some reads across documents and drops them when the database has moved or a new document starts. The perception rows, the surcharge account and the point of sale are handled this way. The supplier discount cascade is a different kind of state. It lives in fields like MPorcMDescuento1 through MPorcMDescuento5, which the existing test for this fixture shows cascading on 1000 at 21 % into 1005.95 for PROV1 under condition 1. The supplier lookup probably only writes those fields when it finds a row. A miss would then leave the previous supplier's percentages in place. Inicializa may not clear them either. I still need to check both paths in the engine.

The wanted rule has two sides. A supplier read anew, whether or not it finds a row, must replace the discounts, so a miss means zero. Inicializa starts a new document, so it must also drop them. The one case that should keep them is a total with no supplier and no Inicializa. That is the caller totalling the same document again, and it hands back the discounts it got. Clearing there would break re-totalling an open document. Clearing on every Totalizar is tempting, but it would break exactly that. Tying the reset to the supplier read and to Inicializa keeps both behaviours.

There are three places the amount surfaces, and all of them need checking. The first is the Total box when FrmMvVTotales loads. The second is mTotal after the user accepts. The third is ObtieneImporte, which totals silently without the window. If the reset happens only on the window path, the silent path could still apply stale discounts. So the fix belongs where the supplier discounts are loaded, not in the form.

For the test, I use one fixture with the grid filled with article A, quantity 1, price 1000 and VAT 21. A helper drives Totalizar as a supplier purchase with mEsProveedores and mNoMostrarMediosDePago set. Its modal hook activates the dialog, optionally reads the Total box, then presses F2 up to three times until the dialog closes. Each case starts with a fresh engine and totals PROV1 under condition 1, asserting 1005.95 as a precondition. It then totals the next document three ways: PROV2 with no row, PROV1 under condition 2 with no row, and "NOENVIADO" with an empty condition.

Each next case runs with and without Inicializa. The no-supplier case without Inicializa is skipped on purpose, with a comment saying why, since keeping the discounts there is intended. Each run asserts Aceptar, 1210 on load, 1210 in mTotal, both first and fifth discount percentages at zero, and 1210 from ObtieneImporte. The loop carries a SCOPED_TRACE naming the case and whether Inicializa ran, so a failure says which combination broke.

At the end, the test asserts that no message boxes appeared. A missing supplier or condition row is a normal case and must not raise a box. The test sits next to the cascade test, so it reuses the same supplier data and 1005.95 figure.